The test sources do not follow the project's formatter style. Some lines run past the column limit. Some trailing comments are hand-aligned into wide columns. Adjacent string literals such as "a\xff" "b" sit on one line even though the formatter would split them. Include order also differs from the formatter's sort. As a result, running the formatter over the tests produces a large unrelated churn, which buries real edits in review. The wanted outcome is that the tests, this text-conversion file included, are formatted cleanly, with no change in what any test checks.

The text-conversion tests check Cp1252ToUtf8, Utf8ToCp1252, Utf16LeToUtf8, FoldCase and StartsWithFolded. Several of them use split literals like "a\xff" "b" and "\x3d\xd8" "A\x00". The split is deliberate. Without it the hex escape would swallow the following character: \xff followed by b would read as one longer escape, and A is a hex digit too. These split literals currently sit on one line, and their comments are padded into a column. The formatter instead breaks each literal at the juxtaposition and puts every argument on its own line. Once the argument lists wrap, it realigns the trailing comments on the neighbouring EXPECT lines.

I'll accept the formatter's layout rather than fight it. The alternative is to rewrite the literals as std::string concatenations or as single literals with other escaping, and that risks changing the exact bytes under test. The odd bytes are the whole point here: malformed UTF-8, a lone surrogate followed by 'A', a 0xff that must match itself. Reflowing leaves every token the same. Only whitespace moves, so the compiled strings and the length argument of 4 to std::string stay identical.

The same pass runs across the other test files. It sorts includes, so the relative "../model/testbonds.h" moves ahead of the project headers, and it rewraps long vector and call expressions. In one place the formatter's output is worse than the hand layout: the SetFromGrid case table, which is packed several entries per line. That table gets a clang-format off/on guard instead of being reflowed. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no diff.